Each file type defines the same handful of SQL statements (mark all rows, update-then-insert a record, sweep marked rows), but every file names the statement constants differently. Some names come from the table, some from the function, and the casing varies. That makes the file types hard to compare side by side and easy to misread. I want the constants named by their role, the same way in every file type, matching the role labels already in the statement table. The ZLS update entry should note that it serves ZKO records. The SQL text and the statement table entries must stay exactly as they are.

Today this file type defines five namespace-scope Statement constants: kMGSST35PSetDelete, kMGSST35PWriteUpdate, kMGSST35PWriteInsert, kGzs401ZlsUpdate and kSST35PDelete. The SQL_* functions use them, and kStatements points at them, pairing each with a function name and a role label: "mark", "update", "insert", "update" and "sweep". The sibling file types follow the same shape under their own mix of names, such as kSSTFtgSetDelete beside kMGSSTFTGUpdate. Nothing is broken. The trouble is that the names repeat the table or function in different spellings, while the role labels in kStatements already say what each statement is for.

I rename the constants after those roles: kMark, kUpdate, kInsert and kSweep, in this file and in each sibling file type. The names are then identical across files, and a reader can compare two file types line by line. One could keep a table prefix for uniqueness. But these constants are non-extern const objects at namespace scope, which in C++ gives them internal linkage, so the same name in several translation units should not clash. I still need to check that none of these files is compiled into a combined unit or included into another, because that would make the short names collide.

This file is the odd one out because it has a second update, the one against GZS401ZLS. It cannot also be kUpdate, since that name belongs to the MGSST35P write. I call it kZlsUpdate, which keeps the role visible and names the table that makes it different. I also add a short comment on its kStatements entry saying it applies to a ZKO record. That matches the existing comment below, which says a ZKO record updates GZS401ZLS and that a missing ZLS row (1403) is logged and skipped. The role label stays "update", as it is today.

The edge case that matters is the SQL text itself. The file states that the texts go to the database exactly as written, including the two blanks after a table name. The shorter name lets the mark statement fit on one line, so I join that literal onto the declaration line. I have to keep its characters unchanged, including "GzSystem.MGSST35P  set" with two spaces. Every other literal stays as it is. I also keep the binding lists (k35PZko through k35PWpl), the order of the kStatements entries, and the function names, because callers and any lookup by function name and role depend on them. All uses go through the constants by name, so the compiler will catch any reference I miss.

A test should check, for each file type, that kStatements still lists the same function names, roles and statement texts in the same order as before, compared byte for byte so that a collapsed double blank fails. It should also check that each statement's bind-field list is unchanged. If there is an existing golden listing of statements, it should pass untouched. A build that links all the file types together confirms that the repeated short names do not conflict.